Smart-list code still writes raw SQL against the section table inline, in AddMissing for example. The same queries are also written out in other places, so any change to how a set's question ids are read has to be made in each copy. The smart-list addition should read a set's questions through the shared zdb3 data layer, like the other smart-learning code now does.

AddMissing currently fetches the question ids already in the smart list with an inline GetSqlIntList call: select qid from section where sid matches, ordered by rowid. If that read fails it throws the "スマート学習リストを読めませんでした" string. The rest of the smart-learning code is moving its section and memory_rate queries into zdb3 helpers, such as GetSetsSharingQuestionsWith and GetQuestionIdsOnlyIn. This file is one of the remaining places that still holds its own SQL.

I will include db/zdb3/QuestionIds.h and call zdb3::GetSectionQuestionIds(handle, listed, sid). I keep the boolean check and the throw unchanged. I still need to confirm that this helper returns the ids in rowid order and reports failure the same way GetSqlIntList does. The ordering matters less here because the ids go straight into a std::set. A test should pin down that only the missing ids get added to the list, and that a failed read still throws.